The commands our refusal messages print for GDAL are hard to follow as given. They wrap paths in double quotes, so a POSIX shell still expands `$`, backticks and backslashes in a path, and the command then names the wrong file. The gdalwarp advice for maps not in metres asks the user to adopt a new no-data value that was worked out from the map's classes, such as -13, and to change field 7 to match. Instead, the advice should quote paths so they are taken literally, and keep the layer's own no-data value, so the user has nothing new to set.

Today the test expects `ConvertAdvice` and the reprojection advice to print paths inside double quotes. In a POSIX shell, double quotes keep blanks together but still act on `$`, backticks and backslashes. A path holding any of these is rewritten by the shell before gdal_translate or gdalwarp sees it. Single quotes keep every character as it stands. So the expected texts move to `'…'`: the `advice` lambda, the `units_advice` lambda, and the tests in the other files, including the `Words` helper, which now splits a command the way a shell would. Building the message through a single `QuotedFile` helper puts the quoting rule in one place. I still need to check that it handles a path that itself contains a single quote, and control characters, the way `EscapeControls` used to.

The bigger problem is in `MapsNotInMetresAreRefused`. The current advice looks for a value whose absolute value no cell holds: -13 when the cells hold 1 to 12. It uses that value as `-dstnodata` and then tells the user to enter -13 as the layer's no-data value in field 7. To find that value, someone has to read every cell. It also forces the user to change a layer that was already set up correctly. When the band declares a value, the advice bolts on `-srcnodata 9999` as an extra clause.

The layer already has a no-data value: the band's 9999, or the 0 that x reads when the band declares none. Using that value for both `-srcnodata` and `-dstnodata` has three effects:
- The map's no-data cells stay no-data.
- The corners that the new grid adds outside the map get the same value.
- The user is told to "give 9999" or "give 0" in field 7, which is what field 7 already holds.

The test only needs Int32 cells, and both values fit in Int32. The layer reads no-data by absolute value, so a map that declares 9999 may also hold -9999 cells. The advice says those cells stay as they are because the layer reads them as no-data anyway. That clause appears only when the band declares a value. For a map without one, `-srcnodata 0` matters because it names the map's 0 cells as no-data. Otherwise gdalwarp would probably shift them to another value to keep them apart from the destination no-data value, and they would turn into a class.

The test has to reflect the case where the band declares nothing. There I set the completed info's no-data value to 0 after `Completed` returns, as x does. Otherwise the expected advice would not match what the driver actually sees. The lambda then picks "9999" or "0" from `declares_nodata` and builds one sentence around it. This replaces the conditional fragments that the current text splices in.

Some edge cases still need a look. `LayerNoData` maps a declared value that is not a 32-bit integer to -2147483648. It goes away from the driver file, and I need to confirm that the advice code still gets its value through the same rule wherever it ends up. A declared value that the copy's cell type cannot hold, such as 9999 in a Byte band, also needs checking. The console tests for degrees maps now expect `-srcnodata 9999 -dstnodata 9999` together with "give 9999", and these should stay consistent with this.

The test should pin down the full refusal text in both cases. That means single-quoted input and output paths, the same value after `-srcnodata`, `-dstnodata` and "give … as the layer's no-data value", and the -9999 remark only when the band declares a value. The format-refusal advice should also be checked with single-quoted paths.